The desktop program and the Windows window each remember settings (paths, preferences, further reference pairs) under their own key names and with their own validation, so the two can disagree on where and how values are stored. The desktop program should store and read these under the same keys and rules the Windows window uses, and its tests should keep covering this.

Today the desktop settings code has its own settings_keys constants as plain strings, such as "preferences/minLikeliness". Further reference pairs are kept as a QSettings array under paths/furtherReferences, with original and translated subkeys. Values are read through Qt-specific helpers like ReadPercent and ReadCommentMode. I am moving the desktop side onto the shared SettingsKey definitions and the shared read/write model. That model works on stored values as texts. On the Qt side I only turn keys into paths with KeyPath and copy values in and out as strings. I am not keeping the old constants, because that would keep two sources of truth for the key names and the fallback rules.

In this test file, every direct setValue call now has to go through KeyPath(settings_keys::…), since the keys are SettingKey objects rather than const char*. The invalid-pair test can no longer write a half-filled array entry. Further pairs become one text under ExtraReferencePairs, so I write "i|" instead, meaning a pair with an empty translated side. ReadFurtherReferences should still return nothing for it. The out-of-range options test should keep checking that bad values like 140, "lots" and 7 fall back to the defaults.